The compile-progress window names its caption label `label1`, which breaks the capitalized member naming used by its sibling `LineL` and by other dialogs. Tests reference that member directly. It should follow the same convention, `Label1`, so the code reads consistently.

TCompiling holds two public QLabel pointers, `label1` and `LineL`. Update picks the caption text from the sign of n ("Loading... ", "Reading line ", "KORVAL Run ") and puts the absolute value in `LineL`. Only the caption member starts with a lowercase letter. The setup dialog's members, such as `notebook_` and `sib_`, are getting the same capitalization treatment, so this rename is part of making the whole project consistent. I am renaming the C++ member only. The Qt objectName stays "label1", because anything that finds the widget with findChild by that name must keep working.

Because the member is public, every user has to change with it. That means the header declaration, the constructor, FormActivate, Update, and the tests that read `Compiling()->label1` and `status.label1`. The timing test's checks stay the same: one repaint right after show, a second one after the 100-tick window, the "KORVAL Run " caption with "3" for -3, and `LineL` hidden for 0. Only the identifier changes there. Any remaining references elsewhere still need a grep.